When a scan run stops because the scanner itself fails (a jam, a hardware error, or the device dropping off the bus), the application behaves as though the run finished normally. The operator is asked "This scan is complete. Do you want to continue scanning?", and nothing says that anything went wrong or how many pages actually arrived. A device that no longer answers still appears as open and can still be asked for settings or logs.

After a device-ended run, the operator should be told the device's error and the page count. The run should not be offered as complete. A device that has gone offline should be shown as offline.

Today completeFinish stores the start index for scan-into runs, calls saveUnwrittenPages, and then unconditionally shows the "This scan is complete" question. saveUnwrittenPages returns void. It reports lost pages through the status bar and a critical box, but the caller cannot tell whether anything was lost. Nothing asks the backend how the run ended, so a device fault looks the same as a normal end. I'll make saveUnwrittenPages return whether no page was lost.

I'll add reportDeviceFault, which reads DeviceUser::LastRunEnd and treats only a status other than good, cancelled or empty feeder as a fault. That way an operator cancel or an empty feeder still gets the usual continue prompt. On a fault I'll check IsOnline and set m_deviceOffline. If the device is offline, showDeviceState marks it in the status bar and the message tells the operator to pick a device again under Scan. If it is still online, the first line of the message goes to the status bar as an error. The message gives the backend text, or the bare status number when the text is empty, and m_runPageCount. That counter has to be reset and incremented by the scan worker elsewhere, which I still need to check. After a fault, completeFinish returns early, but it still renumbers inserted files when m_insertFiles is non-empty, so an insert run isn't left half-ordered. When nothing was lost and there was no fault, clearStatusError drops a stale error from an earlier operation.

Elsewhere, the settings, roller-reset and log actions need to refuse an offline device, and attaching or deleting a device must reset m_deviceOffline. Tests should check three things. A cancel or an empty feeder still offers to continue. A fault with the device still online shows the error and the count and skips the prompt. An offline fault marks the device offline, and later device actions are refused.